The content tools write pictures only as BMP, TGA and JPEG, but the desktop needs PNG icons for the game. Add a way to turn an Image into PNG bytes: grey, RGB or RGBA at 8 bits per channel. The picture should come out the right way up. The same picture must always give identical bytes, so generated content stays reproducible. Reject other channel counts clearly.

Today the image writer can emit BMP, TGA, JPEG and a JPEG pair with a grey alpha companion, all through hand-written code or libjpeg. There is no PNG output, and desktop icons probably want PNG. I'll use libpng's simplified png_image API instead of the low-level png_struct path, because it handles formats and errors without longjmp plumbing, which the JPEG code needs. I'll map 1, 3 and 4 channels to PNG_FORMAT_GRAY, RGB and RGBA, and throw invalid_argument for anything else. Our Image keeps row 0 as the bottom row. Rather than flip into a copy, I'll pass a negative row stride so libpng writes the top row first. png_image_write_to_memory is called twice: once with a null buffer to learn the size, then into a vector of that size, then shrunk to the final size. If the first call fails it is a bad input, so that is invalid_argument. A failure on the second call is a runtime_error. The simplified writer adds no time chunk, which keeps output deterministic.

The header declares the function and updates the class comment. A test should decode the result for each channel count and check the width, the height, the channel count and that the first stored row is the picture's top row. It should check that writing twice gives identical bytes, and that a 2-channel image throws. The build probably needs libpng linked in and still needs a look.